The heart-rate page is an empty shell. Apart from its title it shows nothing: no readout of the running measurement, no message, no heart symbol, no waveform of the recent readings, and no way to look at past measurements. Users should be able to watch a measurement as it runs and open a history of measured heart rates as cards, each of which they can delete. A button at the top right should switch between the two views ("データの履歴をみる" / "心拍測定画面へ"). The heading should follow the view that is open.

At present HeartDlg is a bare PageWidget. The constructor only sets the heading text and the object name, so nothing ties the page to the heart-measurement side. I give it an attach(HeartMonitor&) in the same spirit as the status page's attach(Engine&). The monitor owns the decisions: readout, message, hint, whether the heart is lit, the latest entry, and whether the history view is open. The page only draws them. Because the heart side may report from another thread, the on_changed callback never paints directly. It invokes update() through an automatic connection, which queues it onto the page's own thread when called from another. The destructor clears on_changed so a monitor that outlives the page does not call into a dead widget. Before attach, history_view() returns false and toggle_view() does nothing.

The view state lives in the monitor, not the page. Switching into the history is what makes the monitor reload its list, so a page-local flag would drift from it. The toggle is a real QPushButton, which gets focus, cursor and click handling for free. Its label and geometry are refreshed on toggle, on attach and on resize, with a fallback width of 961 before the first layout. The history lays cards ten per column. first_column_ tracks horizontal scroll from the wheel and resets whenever the view toggles. delete_marks_ is indexed by entry, with an empty rect for cards that are off-screen, so hit-testing a click maps straight back to an entry index.

For tests I don't want to read pixels. Every paint records the texts it drew in order, and draw_text skips empty strings. It also records whether the heart was lit and where the delete marks are. Tests should cover: the heading and button text flipping on toggle, nothing happening before attach, the monitor's texts appearing in drawn_texts(), delete marks only for visible cards, and a click on a mark deleting the matching entry. The waveform covers kWaveformPoints, 200 readings (ten seconds at 20 per second).